In the calculator's Run-Matrix mode, a calculation whose result is a list or a matrix, such as {1,2,3}×2 or a 2×5 matrix times 3, does not give the user a usable way to look at each element. A list result should open a list viewer and a matrix result should open a matrix viewer. The cursor keys should move between elements and wrap around at the ends. EXIT or EXE should return to the history, where the line should read "Done" and the input stays visible. The behaviour should be covered by tests that read the screen.

The existing RunMat tests drive the calculator with Codes and CalcPress and check the result through CalcRow, Row and Right. None of them covers a list or matrix result, and Run-Matrix has no viewer for one. I want a non-scalar answer to open a dedicated viewer. The history line should then say "Done", because a right-aligned scalar cannot represent a whole list or matrix. That is also why showing the element count, or cutting off a flattened rendering in the history, is the weaker choice: the user can never reach the elements that do not fit.

Navigation is the main design point. In the list viewer, DOWN moves to the next element, and DOWN from the last element returns to the first. The matrix case is harder. A 2×5 matrix has more columns than the grid shows, so the view has to scroll horizontally. LEFT from the very first element should wrap to the last column of the last row, not stop. Row 7 probably shows the value of the selected element, right-aligned, so that is where I read it. Leaving the viewer works with EXIT for a list and EXE for a matrix. Both should go back to the history with the typed expression intact, and with "Done" on the answer row.

A wide matrix input such as [[1,2,3,4,5][6,7,8,9,10]]×3 wraps onto two history rows. "Done" therefore lands on row 3 rather than row 2, and the history layout has to count wrapped input lines before placing the answer. The list input {1,2,3}×2 should appear in history with the × glyph and take one row.

The tests should pin down a few things. On opening, the selected value is the first element (2 for the list, 3 for the matrix). After DOWN DOWN the list shows 6, and LEFT wrapping in the matrix shows 30. I also want to check the history text and where "Done" lands after leaving. To judge the rendering by eye, the tests write a PNG when RUNMAT_PNG is set. That means including the screen-reader support header for ScreenWritePng, and the failure messages should dump CalcScreenPicture.